The curl transport reads a response body of any size into memory. The supplier's answers are a few kilobytes, and a hub has little memory to spare, so one oversized or endless answer could exhaust it. Requests should instead fail once the body passes a configurable limit, with a clear message. Also, a request header whose name or value contains a line break or NUL is passed to curl unchanged. It can split into extra header lines or be cut short. Such requests should be refused with an error that does not echo the value, which may be the access token.

Today `AppendBody` appends every chunk to `response.body` and always reports the full count back to curl, so nothing caps the body. The header loop builds `name + ": " + value` and hands its `c_str()` to `curl_slist_append`. A CR or LF in either part becomes a header boundary on the wire, and a NUL silently truncates the line. The access token is one of those values. It comes from configuration and is not checked here.

For the body, I'll point `CURLOPT_WRITEDATA` at a small struct holding the target string, the limit from the curl options, and an overflow flag. When a chunk would take the body past the limit, the callback sets the flag and returns 0, which curl treats as a write error and so ends the transfer. I write the comparison as `n > limit - size` rather than `size + n > limit`. The text never grows past the limit, so the subtraction cannot underflow and the sum cannot wrap. A body of exactly the limit is accepted. I considered `CURLOPT_MAXFILESIZE`, but its handling of bodies without a known length probably depends on the libcurl version, and the callback bounds every case the same way. After `Perform`, I check the flag before the curl result code. Otherwise the caller would see curl's generic write-error text instead of "response body larger than N bytes". A failure from `Perform` itself, such as a stop, still comes first. The options struct needs the new field with a default, and the GQL client setup keeps that default.

For headers, I reject CR, LF or NUL in either the name or the value before appending. The message quotes only the name. The token also gets its own control-character check where it is read, but the transport should guard every header itself.

Tests should pin down four things. A body at exactly the limit succeeds, and one byte more fails with the size message. A CR, an LF or a NUL in a name or a value each fails. The error text never contains the value.